When this computer's disk is too full to unpack a theme, installing it only sometimes says so. A full disk during extraction gives the clear Polish message telling the person to free space on this computer and try again. But if the working folder fills up while writing other files there, such as the package's own copy, the error comes out as something confusing. Any "no room here" failure in the working folder should give the same plain message, and nothing should be left on the iPod.

Today writeNew opens a file with posixfile::createExclusive, writes all the bytes and closes it. Any PosixError escapes as is. Only unpackingStep turns a disk-full failure into the friendly message, and only when the unzip tool exits with unzipDiskFull. So when the package's private copy itself cannot fit in the working folder, the person gets a low-level file error. It sounds like a broken file or an iPod problem rather than "free space on this computer". I'll catch PosixError around the create/write/close sequence and map ENOSPC, EDQUOT and EFBIG to the same message. EFBIG counts because a per-file size limit refuses a large file in the same way a full disk does. Every other errno is rethrown unchanged.

To keep the two paths from drifting, I'll move the message into one [[noreturn]] helper that both writeNew and unpackingStep call. I'd rather not wrap every caller of writeNew, because the fault belongs to where the working folder's file is written, which is writeNew itself. I should still check each place that calls writeNew so this mapping fits them all. The existing test sets a FileSizeLimit of 512 KiB. It should also cover a package that stores a 1,000,000-byte file uncompressed, so the copy itself is too large. Both packages must give the exact message, leave no backup folder, list no themes, and leave no backdrops folder on the device.